When a print into an existing file is stopped, the file is deleted today, so the user loses what was there before. A stopped or failed print into a file should leave an existing file exactly as it was. It should never leave a partial file behind. The strip under the page should say that the file is unchanged.

Today imprimir() sends the pages straight to the chosen output file. When the user stops, it calls QFile::remove on the destination and reports that no file was written. So a file that was already there is destroyed as well, although the test comment already promises that an existing file keeps its content. Clearing it on stop cannot give that back, and neither can truncating it.

I'll have the print write to a uniquely named partial file in the same folder, built from the base name, a UUID and ".pdf". I keep it beside the destination so that std::rename can replace the destination directly. After a complete print, I rename it over the destination; if the rename fails, the print counts as failed and errno gives the cause. In every case I remove the partial file and put the printer's output name back. On stop, the message depends on whether the destination exists: "o arquivo \"%1\" continua como estava." or the existing "nenhum arquivo foi gravado." In the test I'll add a case for a stopped print into the existing file, antigo, which expects the "continua como estava" text. I'll also widen the comment to cover both saved and printed-into files and to say that no partial file is left.